Checking a compound file does more work than it needs to. Every successful check lists all root streams and builds an upper-cased name for each one, even when the caller only wants to know whether the file is readable. Comparing a copy's "I_" note streams with the file's is also slow to find a difference. It reads and compares the streams in file order, so streams the storage code left untouched (and that are probably identical) are compared before the rewritten ones. I want checks to stay cheap, and I want a differing note to be found early.

Right now `Check` calls `IndexRootStreams` as soon as the file passes, and each `Stream` stores its `NameKey` as a `std::wstring`. `ForEachRootStream` hands that key to the callback. `HoldsNotesOf` then tests the key for the "I_" prefix, reads the copy's stream by index and finds the file's stream through `ReadStreamByKey`. So a plain check pays for one string per stream. A comparison also reads every note in both files in the order the bytes lie, even though streams that stayed at the same start and size are the least likely to differ.

I'll make indexing lazy. `IndexRootStreams` becomes const, guarded by a mutable `indexed_`, and `Check` only resets that flag and sets `readable_`. A `Stream` keeps its directory entry instead of a key. Names are read from the entry when needed: `KeyAt` builds the key, and `NameStartsWith` compares an ASCII prefix without regard to case, so a prefix test allocates nothing. A `byEntry_` table maps a directory entry to its stream index, which should let `SamePlaceIn` answer quickly whether the other file's same entry holds a stream at the same place and of the same size. That implementation still needs writing and checking against the name requirement. `HoldsNotesOf` then compares the moved or new streams first. It sets the unmoved pairs aside and compares them by index afterwards, only while the result is still `S_OK`.

The key lookup moves into `FindStream`. It uses an explicit `byKeyMade_` flag in place of `byKey_.empty()`. With the old test, a file with no root streams keeps an empty map, so once the scans ran out the map would be rebuilt on every look-up. Edge cases to handle:
- `ForEachRootStream` must now check `readable_` itself before indexing.
- `KeyAt` and `NameStartsWith` must cope with an index out of range.
- `NameStartsWith` must stop at 32 characters and reject non-ASCII characters.
- A second `Check` must force a fresh index.

The `CheckedImage` wrappers need the new calls. `SamePlaceIn` should give `kNoStreamIndex` when either reader is missing. The existing test moves to the one-argument callback and reads names through `KeyAt`. It should also pin down that each written stream's `NameKey` appears exactly once among the listed keys. A comparison test where only a moved note differs, and one where only an unmoved note differs, would be worth adding.